The helper that gives each test its own temporary program folder, and restores the working directory and log file name afterwards, is declared inside the processor test support header. Other test suites need it without pulling in processor-specific helpers. It should live on its own so any test can share one fixture.

Today the helper class `ProgramFolder` lives in the `support` namespace of the processor test helpers header. Its constructor points `TessalineProcessor::setProgramFolder` at a `QTemporaryDir`. Its destructor clears that setting and restores the previous current directory and `io::log::initializer::m_logFileName`. The diagnostics window tests reach for `support::ProgramFolder`, which drags in the processor test support. The name also reads like production code rather than a test fixture.

I'll move the class into its own header as `ProgramFolderFixture`. The support header includes it, so existing includes keep working. Its behaviour stays the same: `path()`, `file()`, `write()`, and the restore-on-destruction. I'm renaming it rather than keeping a type alias for the old name, so there is one name to grep for. That means updating every user. These are the batch and failure tests here, the grammar and command-building tests, the status-file and log tests (including the case with two fixtures in one test), and the adb and diagnostics-window tests that qualify it with `support::`. I also need to check whether the new header should sit in the `support` namespace so those qualified uses still resolve. The existing suites passing unchanged is the check that the setup and restore behaviour was not altered.